Several test suites need the Middlebury sequences from an external test-data directory. When that directory is missing they skip quietly, so accuracy regressions can go unnoticed. The tests that use whole frames are also slow: about 9 s for the coarse-to-fine run on RubberWhale and about 60 s for the small-motion preset. I want small 160 × 120 crops of RubberWhale and Venus, with their frames 10 and 11 and ground-truth flow, to be the test data. Every test should then always run, fail loudly if a file is missing, and finish quickly. Accuracy bounds should be re-measured for the new inputs.

Today `RubberWhaleCrop` in the plain-estimator tests calls `SKIP_WITHOUT_TEST_DATA()`. It reads the full RubberWhale frames and `flow10.flo` from `TestDataDir()/middlebury/RubberWhale/` and cuts a 240 × 180 rectangle at (150, 100) out of all four. It then checks each of the seven estimators against bounds of 0.17 to 0.6 px, measured against a zero-flow error of 1.318 px. `CoarseToFineOnRubberWhale` runs the Durnwell front-end's call on the whole pair and expects under 0.13 px. Its comment gives about 9 s for that run. Both tests vanish without a warning whenever the data directory is absent.

The other suites crop the same sequence in their own ways: (260, 140), (200, 140), and (200, 120) at 160 × 112. The shared fixture is a 160 × 120 crop of RubberWhale taken at (200, 140) of the whole frames, stored as the data itself. A 160 × 120 crop of Venus goes alongside it. Loading then becomes a single file lookup per sequence, and the code no longer handles a cv::Rect. I drop the skip macro, so a missing file now fails on the `ReadFlowFileUV` assertion instead of passing silently.

For `RubberWhaleCrop` I stop hard-coding dimensions. The error map and the zero image take their size from `gu.Width()` and `gu.Height()`, so the test follows whatever crop the data holds. The region is different, so every number moves. Zero flow is now 1.432 px, and most estimators do better: coarse-to-fine 0.0846, adaptive smoothness 0.0778, and the rest about 0.09. The fixed-point estimator does worse, at 0.647, because it is still one outer iteration of 50 plain sweeps per level. I keep roughly 25–30 % headroom over each measurement: 0.1 to 0.12 for the converging estimators and 0.8 for the fixed point. I record the measured values in comments beside the bounds, and I update the header comment to describe the 160 × 120 crop.

The whole-frame test can't survive as it is. Running the front-end on the same RubberWhale crop would mostly duplicate the first entry of `RubberWhaleCrop`. Instead I point it at the Venus crop. Its motions reach 6.3 px over three planes, about three times RubberWhale's. That exercises the coarse-to-fine pyramid on larger displacements, which the small crop no longer does. Zero flow there is 3.05 px and the estimator measures 0.516, so I set the bound at 0.65. The test becomes `CoarseToFineOnVenus`, and it keeps the timing printout and the `ASSERT_TRUE(r.ok)` check.

Everything that used the full frames has to move together. The flow-file round-trip test now expects 160 × 120 rather than 584 × 388. The Stravelle small-motion test tightens from 0.10 to 0.09 after measuring 0.0740. The thread-count test's crop grows from 112 rows to 120, which still splits the kernels' grids over threads. The real-crop fixture in the fusion tests needs per-estimator bounds, because the traced variant measures 0.313 and no longer fits under a single 0.25. The shared `LoadRealCrop` helper loses its rectangle argument.

The tests should pin down three things. Each of the seven estimators must stay under its own bound on the RubberWhale crop. The front-end must stay under 0.65 px on Venus. And a missing data file must show up as a failure rather than a skip.